Several lines in this file, among them the `part` substring computation in `CheckListedPath` and the `LineFailure` return in `ReadMarker`, run past the column limit the project's formatter enforces. The file should be laid out the way the formatter wants, with no change in behavior, so that format checks pass and later diffs stay clean.

This is a pure formatting pass. The line in `CheckListedPath` that computes `part` with `path.substr` is too long. So is the `LineFailure` return in `ReadMarker` that reports a listed name that is not a file name inside the folder. I wrap both where the formatter would: `part` breaks after the `=`, and the `LineFailure` call breaks after `line.number` with the message aligned under the first argument. The logic, conditions and message text stay exactly as they are.

I won't rephrase the message or split the conditional into a separate variable, because that would mix behavior edits into what should be a layout-only change. The same reflow probably touches other files that break the limit, including the line-splitting helpers and the ID list reader. No test is needed beyond the existing suite still passing and the format check reporting this file clean.